The declaration of render in the header and the definition of reconstructTexture in the source break their parameter lists differently from how the project's formatter now wraps long signatures. Bring both into line with that wider line-length style so the formatter's check passes and later changes do not drag in unrelated rewrapping.

Right now the render declaration puts level on its own second line, next to meanSquaredError and noiseVariance. It does not need to: matches, rendered and level fit together on the first line under the wider limit. The reconstructTexture definition in the other file has the same problem. It spreads vertices, columnImage, texCache and imgCache over more lines than it has to. Nothing here changes behaviour. The parameter types, names, order and constness all stay the same. The const on reconstructTexture and its Args args passed by value also stay as they are, so callers and the ABI are not affected.

I'm rewrapping these signatures the way the formatter would produce them. I'm not adding suppression comments, and I'm not changing the formatter configuration to fit the old layout. Other signatures in the project probably need the same rewrapping, and I still need to check them. No new test is needed. The build, plus the formatter's dry-run check reporting no differences, is enough to confirm it.